When a gadget container is rebuilt, each image that is stored unchanged gets its pixels copied from the source file. Today every one of those bytes has to pass through the caller, even for large images, and the buffered writer has no direct way to copy a range out of another file. Container writers also need a consistent error when a caller supplies more or fewer entries or images than it announced, because otherwise the file's tables would be wrong.

Right now SequentialWriter has four operations besides Position: Append for bytes already in memory, Reserve for zero-filled space, Patch for rewriting earlier bytes, and Flush for writing out the buffer. Copying a stored image into a rebuilt container therefore means reading it into memory first. I want an AppendCopy(from, offset, size) on the writer. The tradeoff depends on size. A small copy can be read straight into the buffer, which is cheaper than flushing a partly filled buffer. A large copy, or one that exceeds the buffer's capacity, should flush and then have the file append the range itself, so the writer never holds those bytes. I'll put the cutoff in a named constant, DirectCopySize, at 256 KiB. For this to work, WritableFile needs an AppendFrom and there needs to be a RequireWithin check. After a direct copy, flushed_ has to be advanced by the copy size. If a buffered read fails, the buffer has to shrink back so Position stays correct.

The header gets a forward declaration of ReadableFile and includes <string>. It also gains ThrowMiscount, which produces an Error naming the file, what was miscounted, the announced count and the count actually given, so that container writers all report a caller's mistake the same way. Tests should cover these cases. A copy of size zero writes nothing. Sizes just below and at the cutoff give identical output. A range past the end of the source throws, and the position stays correct after a failed buffered read. A miscount produces the exact message text.